When a job's locked scratch folders are removed (at normal exit, on an interrupt, or when dead ones are cleaned up), a removal cut short can leave a folder without its mark. Later cleanup then never treats it as dead, so it is left behind. Removal should always leave the mark until last.

PendingFiles::RemoveFolders deletes each folder with rtl::RemoveTreeAt, and the signal handler, WorkFolder's destructor and RemoveDeadFolders do the same. RemoveTreeAt removes entries in whatever order the directory lists them. If the process is killed partway, or one entry cannot be removed, the mark may already be gone while other contents remain. RemoveDeadFolders only takes folders that still carry the mark, so such a folder is orphaned for good. I add RemoveLockedFolderAt, which empties the folder except for the mark, then removes the mark, then the folder itself. It is built on a RemoveEntriesAt that skips one named entry. When the name cannot be opened as a directory without following links, it falls back to RemoveTreeAt. It has to stay usable from a signal handler, as RemoveTreeAt is.

Here, I swap the call and drop the OwnFolders include, which RemoveFolders no longer needs. The other callers move to the new function too. A test should watch deletions with inotify and assert that the mark is the last name removed. It should cover varied names, nested folders and a symlink to an outside folder whose contents must survive.